Three per-phase file writers each build the same first line by hand: " Phase No: ", the phase number, a space, and the first 30 characters of the phase name. These are the profile-matching file, the overlapped-reflections int file and the F2 file. The int file then adds a "  Overlaped Reflections Re-grouped " suffix. Because the title is copied three times, a fix to its layout can land in one writer and miss the others, and the files would then stop agreeing. The title should be defined once so all three stay identical, with every output byte kept the same.

Today AppendProfileMatchingFile, WriteIntFile and WriteF2File each build their first line with the same Record chain. That chain is A(" Phase No: "), then I(heading.phase, 3), then X(1), then A(PhaseNameField(heading.name, 30)). WriteIntFile spreads it over several lines and appends "  Overlaped Reflections Re-grouped " before calling str(). The three copies match today, but nothing holds them together. The comment I'd write for the shared piece is simply what the line is: the label, the phase, and the first 30 characters of the name.

I'll add a small file-local helper taking the PhaseFileHeading and returning a Record, not a std::string. Returning a Record lets WriteIntFile keep chaining .A(...) for its suffix, so one helper covers both the plain and the suffixed forms. A string-returning helper would force WriteIntFile to concatenate text. That would be workable, but less consistent with how the rest of the file builds lines. A bool or suffix parameter would also work, but it adds a knob only one caller needs. This relies on Record's A returning something that can still be chained and then turned into a string on a temporary. The existing chains already do exactly that on Record() temporaries, so it should hold. I put the helper next to Indices, above its first use.

The text must not change at all. The field widths stay the same: 3 for the phase, one space, 30 for the name. The misspelling "Overlaped" and the two leading spaces of the suffix stay too, because readers of these files probably match on the exact line. Heading fields other than phase and name are not involved. Nothing outside this file should need to change, since the helper is internal. Other writers elsewhere that emit a similar title still need a check to see whether they should share it.

A test should pin the exact first line of each of the three outputs for a sample heading. It should include a name longer than 30 characters, to check the cut, and a multi-digit phase number. For WriteIntFile it should also check that the suffix follows the name field directly. Ideally the output is compared byte for byte with what the writers produce now.